The picture loaders each keep their own private copies of the little-endian byte readers. When several sources are compiled together into one translation unit, those duplicate definitions clash and the build fails. There should be one shared definition, and everything should build cleanly when sources are combined.

This BMP-side loader defines Read16 and Read32 in its anonymous namespace. The QGA loader defines an identical Read32 in its own anonymous namespace. Separately, each is fine, but once translation units are merged the anonymous namespaces become one, and the two Read32 definitions collide. Renaming each copy would only hide the duplication. Both copies assemble bytes low-first into a uint32_t, so I am moving them into a shared graphics/picture/LittleEndian.h. Both loaders include it and drop their local versions. The call sites in this file should not need to change as long as the shared helpers keep the same names and results, which I still need to confirm. kBmpHeaderBytes stays local.

The same merge problem affects other anonymous-namespace names. I am giving the other clashing names more specific spellings: Bytes becomes PackBytes and SerialBytes, kWidth and kHeight become kToolWidth and kToolHeight, and Table becomes Cp932Pages. Other sources probably have more clashes, so I need to check them. Existing BMP and QGA decoding tests should still pass unchanged, because the byte order and widening must stay exactly the same.